The print and context-menu hookup for text views is written out twice, once for QTextEdit and once for QPlainTextEdit. The two bodies are almost line for line the same, so a fix or a new action added to one can easily be missed in the other. The wish is to write the shared wiring once while keeping current behaviour, including printing a separate document when one is supplied for a QTextEdit.

Right now `Printing::attach(QTextEdit*, Document)` and `Printing::attach(QPlainTextEdit*)` each build a `View` by hand with the same lambdas: copy, selectAll, hasSelection via `textCursor().hasSelection()`, `isReadOnly()`, and `createStandardContextMenu()`. The only difference is the print callback. For a QTextEdit, when `document` is set, printing goes through `document()->print` and not through `view->print`. The two classes have no shared base that provides these calls, but they do use the same method names. A function template over the view type therefore covers both without virtual calls or a common interface.

I'll add a private static template `viewOf` to the class declaration in the header. It builds the shared entry, with print defaulting to `view->print`. The QTextEdit overload then replaces `print` only when a document is given, and the plain overload passes `viewOf(view)` straight to `add`. The template is used only inside this file, so defining it here before its callers is enough. A test should check that both view kinds still copy, select all, report selection and read-only state, and show the standard menu. It should also check that a QTextEdit with a document prints the document, and one without prints the view.